A drive that is really just a folder on this computer gets the wording meant for removable disks. If the folder is moved or deleted, the app says it is "Not Plugged In", tells the user to "Plug In" the folder, and says files open "when plugged in". None of that makes sense for a folder. Folder drives should instead read as missing, and the help text should tell the user to put the folder back where it was. This wording should be the same across the drive page, search results, context menus and the clip marker texts.

Today each place builds its own offline wording from `drive.isNetwork()` and nothing else. `EntryMenu::offlineSuffix` and the helper in `ResultContextMenu` both choose between "when connected" and "when plugged in". `ClipMarkerText::offlineTitle` chooses between "not connected" and "not plugged in", and `offlineDescription` starts with "Connect " or "Plug In ". None of them looks at `folderPath`, so a catalogued folder falls into the removable-disk branch. Because the same branch is copied in several files, fixing one place would leave the others wrong.

I'll put the wording in one place, `ViewTexts`, with `stateWord`, `offlineSuffix` and `availabilityHelp`, and have the menus and `ClipMarkerText` call it rather than patching each branch. For a folder drive the words are "missing", "when it's back", and help text asking the user to put the folder back where it was. A folder that is mounted reads "on this computer". `DrivePageTexts::statusText` should say "Missing" for an unmounted folder, and the clip marker menu entry should read "put back Music" in place of a plug-in hint. Network and removable drives keep their current words. While I'm in `ResultContextMenu`, I'll probably also route `pathText` through `UsualMountPoint` so its fallback paths come from one source; that will need a check.

The test should build an unmounted folder drive named "Music" with a `folderPath` and pin every string: the status, the state word, the suffix, the full help sentence, the offline title, the start of the description and the menu entry. It should then set `isMounted` and check that the state word becomes "on this computer". The existing plug-in and network cases should stay as they are.